On a live chart every new reading redraws the whole chart, with every series and every point of the run, even though only one point at the end of one curve is new. With several series and long runs, each new point costs a full replot. New points should be drawn cheaply, and the chart should still look the same as it does after a full redraw.

At present ScheduleReplot only records whether data changed. ReplotNow then fits the axes to the data when data changed and the chart is not zoomed, and calls replot(), which redraws every layer. A new point appended at the end of a series is the common case, and it always pays for a full redraw. My plan is to give the newest points a buffered layer of their own, stacked above "main". When nothing but appends has happened since the last whole drawing, only that layer needs to be replotted. To decide this, the header keeps wholeReplotDue, plus the view and axis-rect size as they were when the chart was last drawn whole. View therefore needs an operator==.

A layer replot is valid only when those things still match. If FitToData moved the ranges, if the widget was resized, or if any series reports that it must be drawn whole, I fall back to replot(). The series-side check is the one that declines when its earlier points changed or when the newest points have grown too many. Restyling with unchanged values must not force a whole replot. An out-of-order insert has to count as a data change. Removing a series or toggling its visibility needs a whole redraw. A test should check that appends within an unchanged view leave the drawn points identical to a full redraw, and that a range change or a resize takes the full path.